The command-line tool only knows two commands, program and read, so anything else fails with "say program or read". I want a `special` command on the same tool that takes an optional program file (--main, .hex), setting file (--const, .txb) and bitmap (--bitmap, .bin) plus a --rounds count. It should be listed in --help next to the other usages, so production lines and tests can run it without opening the window.

Right now main() builds one QCommandLineParser with the port, settings, start/end, out and quiet options, lets AddNetworkOptions add the Ethernet options, and then processes argv. It reads the first positional argument as the command and rejects anything other than "program" or "read". Ethernet programming is already split out: its options live in a NetworkOptions struct and its handling in NetworkCommand.h. I follow that pattern for the new command instead of adding more options to the long addOptions call in main. I put a SpecialOptions struct, AddSpecialOptions and RunSpecial in a separate SpecialCommand.h, so main only registers the options and dispatches. The options have to be registered before parser.process. Otherwise --main, --const, --bitmap and --rounds would be rejected as unknown before the command is even looked at.

The "special" check must come before the program/read guard, because that guard fails for every other word. Once dispatched, RunSpecial owns its own validation and exit code. That covers a missing or malformed --rounds and a file passed under the wrong option. The usage text in the help gets one more line, and the brackets mark each option as optional. A test should pin down a few things: "special" reaches RunSpecial rather than the "say program or read" failure, the new options parse without error, and a plain program or read invocation behaves as before.